The monkey test does not cover the About dialog or the current-density screen. Both are user-facing windows, and a random click or keypress can crash them or leave a field showing text it should not. Both screens should be added to the monkey run. The run also has to keep driving a dialog after the dialog closes itself through its own button, so that it behaves like a user opening it again.

The monkey test builds each screen from the Screens() table, makes a testing::Monkey over it with a seed, and performs kActions random actions. Every 250 actions, and again at the end, it checks FalseShownText over the user fields. After the loop it confirms that each visible QLineEdit still takes a digit. frmAbout and frmCurrentDensity are not in the table today, so they are never exercised. I register them with their headers and with empty preset field maps, like Form1.

The catch is that these are dialogs. A random click on an OK or Close button probably hides the widget, and once that happens later actions land on an invisible window and test very little. Worse, the final "still answering" loop skips any field that is not visible, so a hidden dialog would pass trivially. I check visibility before each Act() and call show() again if it is hidden, which is what a user reopening it would do. I do the same once after the loop, so the digit check runs against a shown window.

The other option is to stop the monkey from clicking close buttons. That would hide exactly the state transitions worth testing. The per-screen presets stay empty because I am not sure either screen needs seeded inputs. That still needs a look for frmCurrentDensity.